Launching the program with anything other than the full set of command-line arguments makes it exit with failure, because interactive mode does not exist yet. Users who start it without arguments should be asked for the same inputs in a console dialogue, and the run should then proceed as normal.

In run_program the command-line path takes argv[1] through argv[4] as four arguments and hands them to open_command_line_run. Every other argument count falls into an else branch that returns status_failure, with a comment saying interactive mode is not available yet. Both paths are meant to fill the same slots and run before process_run is called. So I want the else branch to collect those inputs interactively, not reject the launch. I will keep one shared process_run call and avoid writing a second processing path.

I call run_dialogue with system_console(), slots, run and a settings path. If it returns false, I return status_failure, just as the command-line branch does. The settings path comes from settings_file_path(executable_path(), path_separator), so it sits next to the executable. Taking the console as a parameter lets tests drive the dialogue with scripted input. Those helpers live in the run and support headers, which still need to exist or be written. A test should confirm that scripted answers produce the same run as the equivalent four arguments, and that a cancelled or failed dialogue exits with status_failure.